The Muss-Kann check is tied to process-wide state. It always takes the Vorsatz and the first data record type from the global record-type factory. It also always prints its "MussKann Plausi OK" progress line to standard output. As a result, a message check that runs on a configuration loaded on its own still reads the global registry for this step and writes to stdout. Several threads therefore can't share one checker without interference. The check should be able to use a given set of record types and write its progress line to a chosen stream, or to no stream at all. Existing callers must behave exactly as they do today.

Right now Vesk_MussKannPlausi keeps only the two rule flags it reads from the structure IniFile. Its checks reach for global state directly. pruefeRegel1 fetches the Vorsatz through Vesk_SatzartenFabrik::gibVorsatz and the record type named ERSTER_DATENSATZ through Vesk_SatzartenFabrik::gibSatzart. pruefeRegel2 fetches the Vorsatz the same way. pruefeMussKann writes its success line straight to std::cout. The rest of the message check is moving to a configuration that is passed in: Vesk_Plausipruefung gains a constructor taking a vesk::Konfiguration and an overload of pruefe that takes an ostream pointer. Vesk_NachrichtenFeld gains a constructor that takes a vesk::SatzartenRegister. This class is one of the places still bound to the singletons.

I'll give the class a second constructor that takes a const vesk::SatzartenRegister pointer and an ostream pointer. The existing IniFile-only constructor will delegate to it with nullptr and &std::cout. That keeps every current caller on the global registry and stdout. For the lookups I'll add a private gibSatzart(name). It asks the register when one was given and otherwise falls back to Vesk_SatzartenFabrik::gibSatzart. This null means process-wide pattern is the one Vesk_NachrichtenFeld uses with its register_ member, so the two stay consistent. I won't require a register in every constructor, because that would force all old call sites to change at once. I also won't add a second layer of indirection. The Vorsatz lookup goes through the name Vesk_SatzartenFabrik::VORSATZ, because the register is addressed by name and offers no special Vorsatz accessor. That relies on gibVorsatz being equivalent to gibSatzart(VORSATZ) in the factory, which I should confirm.

For output, a null stream means print nothing. That matches the documented "nullptr: nowhere" of the new pruefe overload. The line is written only when the stream is set, and the text stays the same. Both pointers must outlive the checker. The header has to declare the two new members and the private helper, and forward-declare vesk::SatzartenRegister. It will probably also need an ostream forward declaration. The IniFile validation stays the same for both constructors, including the throw when the group doesn't have exactly two variables.

Elsewhere, Vesk_Plausipruefung has to build or own a Muss-Kann checker bound to its configuration's record types. Its new pruefe overload has to route the caller's stream to this check. Either the checker is constructed per call with that stream, or the stream is otherwise threaded through. How that is wired still needs a look when I touch that file. Because one instance should serve many threads, the checker mustn't keep any mutable per-call state.

Tests should pin down the following. The old constructor still uses the global registry and prints "MussKann Plausi OK\n" to stdout. With a supplied register, both rules resolve Vorsatz and the first record through it, so a register whose definitions differ from the global one gives the corresponding result. A null stream produces no output, while a stringstream receives exactly the one line on success and nothing on failure. A missing rule entry in the IniFile still throws Vesk_StrukturDateiException on the new constructor too.